The "Data errata !" warning text for an impossible date (like 31/02/2021) is typed as a separate literal in several windows. That lets the copies drift apart and keeps tests from checking them against one reference. One shared message is wanted. Also, the print-extractions window should stop registering itself as the current window.

Today frmStampaEstrazioniComune::cmdStampa_Click warns with its own "Data errata !" literal when ChiaveGiornoMese rejects the day and month. The archive-search path in CercaInArchivio does the same with another copy. A form test that types 31/02/2021 and expects the date warning would have to repeat that string. I'll put the text once in the Lotto namespace as an inline constexpr, next to the other date-validation declarations, and point both call sites at it. Tests can then compare against the same name. The text itself stays "Data errata !", so users see no change, and the focus still goes back to cboGiorno after the warning.

The comments in the Lotto header now mention FinestraPrincipale and the help object Guida as window-side and drop FinestraCorrente. So Form_Load should stop assigning Lotto::FinestraCorrente = this. Any other place that still writes or reads FinestraCorrente probably needs a look so the build holds. A test should pin down that an impossible date produces exactly the shared message and leaves the date unchanged.